The forage summary finds each feed's fed quantity by name on every call, so each feed is looked up once while summing forage and again while working out how much forage each feed could give before the NDF limit. The other per-feed computations are moving to reading the group's fed quantities once per computation. The forage summary should do the same, so all computations agree on the quantities and the repeated per-feed name lookups go away, with the results unchanged.

Today ForageIntakeOf takes the feed, the animal group and the feed's position, and calls QuantityFedByName on group.QtyFed with that position and the feed's name. ComputeForageSummary calls it in two loops over 1..NumFeeds: once to build ForageSum, and again to get each feed's forage and its share of ForageSum for MaxForageSum. So every feed's quantity is resolved twice. The two loops must agree on the forage figure or the shares stop adding up. They agree now only because both call the same lookup. I want the quantities resolved once, up front, through the same accessor the TDN and bacteria computations are being moved to. That gives one rule for every computation.

I could cache the quantities in a local array inside this function, but that is a second copy of the lookup rule. The shared accessor takes the model state, group and feeds and is indexed by feed position, so I call it once at the top and narrow ForageIntakeOf to a feed and a float quantity. The function no longer needs the group for this, though ComputeForageSummary still uses group.SBW. The edge cases stay as they are: a feed with nothing fed gives zero forage, an empty ForageSum gives share 0, and feeds without forage or NDF add nothing to MaxForageSum. I should check the accessor treats missing or duplicate feed names the way the position-plus-name lookup did. A test should pin ForageSum and MaxForageSum for a mixed ration, including a zero-quantity feed and a ration with no forage.